Several test files each carry their own small helper for splitting command output or file contents into lines, plus near-identical shell-quoting and UU-line helpers. The copies are written differently (one uses a string stream with getline, others search for newlines by hand), so they could quietly disagree on edge cases such as a trailing newline or empty lines. The mail-listing tests should use the same shared line splitting as the rest of the suite, with no private copy, and their expectations about table rows should not change.

In this file a local `lines` function reads the text through an `std::istringstream` and pushes each `std::getline` result. Three places use it: the `SentMail` fixture's setup, which reads `fixture/manifest.tsv` and turns each row into an attachment via `fields`; the listing test, which checks that the table has one header row plus one row per attachment; and `Listing.ExitCodeAndStatesInWords`, which checks the state column row by row. Other test files have their own `lines` or `splitLines` built on `find('\n')`. The shared header `support/text.h` is meant to hold a single `testutil::splitLines`, and I am switching every caller to it.

Before relying on it, I compare behaviour. The getline version drops the empty piece after a final newline, keeps empty lines in the middle, returns nothing for empty input, and keeps a last line that has no newline. The find-based versions I am replacing do the same on those cases, so the shared function probably matches. I still need to read its definition to confirm it. The row counts here matter: the listing assertions compare `table.size()` with the attachment or state count plus one, so an extra empty trailing element would break them. The same holds for the manifest loop, where `ASSERT_EQ(f.size(), 2u)` would fail on a blank row.

I qualify the calls as `testutil::splitLines` because this file pulls in `quellintest` and not `testutil`. I leave `fields` alone. Whether `<sstream>` is still needed depends on `fields`, which still needs a look. No new test is needed. The existing listing and manifest assertions already pin the row counts, and they should pass unchanged.